On a card printout, the TOTAL line can disagree with the item lines printed above it. This happens when the card's lines changed after the search, for example when "Resolver Duplicidade" deletes a repeated line. A printed card whose total does not add up misleads whoever settles it. The total should always equal the sum of the lines actually printed, in both the card printout and the list of cards.

Today BlocoDaFicha prints each item from the items query q. For each line it formats preco and qtvendida and prints a subtotal computed as Exato(preco) times the quantity. The TOTAL line, though, comes from pedidos' valor1 field, which is a value captured when the search ran. The item rows are read fresh, so if an estoqueficha row is deleted between Pesquisa and printing, the items no longer add up to valor1. A test can set this up with two TOALHA lines at 10 and a PANO at 5: it searches, deletes one TOALHA line, and expects the lines PANO 5,00, TOALHA 10,00 and TOTAL: 15,00. It should do this for both RelacaoDeFichas and Ficha, which probably both go through this block.

I'll keep the ExactDecimal subtotal per line, compute it once, print it, and accumulate it into a running total. I'll then print the total through FormatMoney with kMoeda, the same way the per-line subtotals are printed. Summing exact values and rounding once at the end matches how each line is rounded, so I expect no extra rounding drift. The alternative would be refreshing pedidos or recomputing valor1 in SQL. That would be a second read that could still race with the item read, whereas summing inside the same loop ties the total to exactly what is printed. A card with no lines gets a total of zero.